When the program runs without a terminal on standard output, for example launched from a desktop menu, its messages go nowhere visible. Command output typed into the command line disappears. We want a separate message console window in the Qt front end, apart from the ARexx script console. It should show the program's messages with a Clear control and no Stop button. It should keep collecting text while closed, open without stealing focus, and appear when a typed command produces output. It should also be closed cleanly at shutdown.

The Qt file currently has one console, ConsoleWindow. Its constructor hard-codes the title "Brindlemox ARexx Console" and always builds a Stop button and a Clear button. Its write() appends text, keeps the view scrolled to the end if it was already there, and calls show() whenever the window is hidden. gui_console_write creates it lazily. That suits script output, which should always pop up. General program messages need different behaviour. Most should accumulate quietly, and only the first message after a typed command should open the window. The caller sits elsewhere: a mirror hook that passes a flag saying whether the window should open.

I can reuse ConsoleWindow rather than write a second widget, since the layout, scrolling and Clear wiring are identical. The constructor will take the title and a with_stop flag. Stop is still created and wired, so set_running and stop_asked keep working, but it is hidden when with_stop is false. That is simpler than making stop_ optional and guarding every use. write() gains a show_it parameter that defaults to true, so the existing script console call stays unchanged. A second global, messages, holds the new instance. It is created lazily in gui_message_console_write, titled "Brindlemox Console", with no Stop.

Edge cases: empty or null text returns early, as does a missing qApp. Without the qApp check, a headless or early-startup call would try to build a widget before the application exists. Unlike gui_console_write, I won't fall back to writing on stdout. This console exists for the case where stdout is no terminal, and the mirror probably writes to stdout itself anyway. WA_ShowWithoutActivating already keeps focus in the game window. Because the widget is only hidden when the user closes it, not destroyed, the text keeps building while it is closed. gui_message_console_is_open reports isVisible(). gui_message_console_close deletes the window and nulls the pointer, and host shutdown must call it next to gui_console_close. The header needs the three declarations, and the headless backend needs matching stubs that record text and an open flag.

Tests run against the headless backend. They should pin down several things: text written with show false accumulates but leaves the console closed, and show true opens it. Empty text changes nothing, and reset clears both text and the open state. On the Qt side it is worth checking by hand that the message console has no Stop button and that the script console still opens on every write.